The lock-path sweep's two options-dialog rows, system options and generate-set options, do not test what they claim. The description edit happens before the late lock hold is in place, so the dialog's edit never meets a held lock. The row then presses OK even in the cancel run. These rows should put the hold in place first, make the first edit against it, and then either confirm, or back out once the lock wait is cancelled. The sweep cases should also stop being built from this table alone, so that rows for other views can join the sweep.

Right now the SystemOptions and GenerateSetOptions rows script the dialog in this order: replace IDC_DESCRIPTION with "Changed", call Run(test.HoldLate()), then OK, and wrap the result in LeaveIfCancelled. The edit is probably what makes an options dialog take its lock, so the lock is already granted before HoldLate lets the other session hold it. The wait path is never reached. In the cancel mode, the script already ends in OK before LeaveIfCancelled adds a Cancel on top, which is muddled at best.

I'll reverse the order so Run(test.HoldLate()) comes first and the Replace follows. That way the edit is the step that meets the held lock and brings up the progress wait. The text becomes a single "C", because all I need is the dialog's first change, and a longer string probably means more edit steps racing the wait. What follows the edit depends on the mode, so I'll add a small helper, OKUnlessCancelled, that ends the script with Cancel when the wait was cancelled and with OK otherwise. LeaveIfCancelled stays for the rows that still use it. I could have reused it and moved OK to the end, but an edit dialog's ending is a clear either/or, and naming it that way reads better.

Case generation also has to move. SweepCases, PrintTo and SweepCaseName cross this table with both stores, but host-view rows with their own prepare step are being added beside these. This file will only expose its rows through DirectoryViewRows, and the store crossing, printing and naming need to live in shared test code. I still need to check that they are defined there, with the same names, so the parameterized suite still instantiates.

A test should pin down that, for both stores, each options row reaches the lock progress dialog after the edit. The cancel run should press cancel once per showing and then leave the dialog unchanged. The hold run should save the "C" description. The watcher now hears kind 0 when a lock is given back, so it should also show the options lock being released after either ending.